When the form starts, the focus lands in the rate field but its text is not selected, so typing a new value adds to the old one instead of replacing it. A labeled input entered by Tab, Shift+Tab or at start-up should select its whole text. A click should still just place the cursor.

Today LabeledEdit leaves focus handling entirely to QLineEdit. TForm2::Start gives AppRate the focus with Qt::ActiveWindowFocusReason, which probably gets no selection from the base class, so the start-up value "2" is not selected. I want to override focusInEvent in LabeledEdit. It calls the base first, then runs selectAll for Tab, Backtab, Shortcut and Other reasons. Every other reason is left alone, so a click only places the cursor, and returning to the window keeps whatever selection was there. Start then uses Qt::OtherFocusReason.

The window may only really receive focus once it is activated. The focus-in can then arrive later with the active-window reason and select nothing. So Start also calls AppRate->selectAll() itself. I will update the header comment and declare the override. Tests should pin down four things: Tab into AppRate selects "2", clicking into Duration leaves nothing selected, start-up focuses AppRate with "2" selected, and AppAmount still reads "10".